The layer-size dialog that asks what to do with an oversized painting has no keyboard shortcuts for "Save as a File..." or "Paint onto the Resized Layer". Keyboard users have to tab through the buttons. Both choices should be reachable with a mnemonic key, like other dialog buttons.

In ask_about_layer_size the QMessageBox gets four buttons: "Keep Painting" as the RejectRole default, "Save as a New Layer", "Save as a File...", and, only when can_scale is true, "Paint onto the Resized Layer". None of these labels has an ampersand, so Qt gives no Alt-key mnemonic. I'm adding one to the file and resized-layer buttons, using F for "Save as a &File..." and R for "Paint onto the &Resized Layer". Those letters match the words and don't clash with each other or with the first letters of the other two labels. I'm not giving "Keep Painting" a mnemonic, since it is already the default and Enter triggers it. I'm also leaving "Save as a New Layer" alone for now.

The code probably compares clickedButton() against these pointers rather than against label text, so the ampersands should not change how the result is mapped. That is worth a quick check. If any test or other code matches on the literal button text, it needs the ampersand too, or needs to strip it. A test should confirm that the labels contain the expected mnemonic markers. It should also check that the scaled button still appears only when can_scale is true.